The "Autre" level currently takes any number of minutes and multiplies it straight into the thinking budget and the time limit. A zero, negative or huge value gives a meaningless clock or overflows 32 bits. The minutes should be kept to a sensible range, so the time arithmetic always stays valid.

Right now choisir_niveau_autre sets budget_reflexion to BUDGET_PAR_MINUTE times minutes and temps_limite to LIMITE_PAR_MINUTE times minutes less MARGE_LIMITE. Its only guard is a header comment saying minutes is above zero, and nothing enforces that. Zero or a negative count gives a negative limit. A large count overflows the int32 products, which is undefined behaviour. I'm clamping minutes at the top of the function to 1..MINUTES_AUTRE_MAX with std::clamp, which needs <algorithm>. I'd rather clamp than reject because the function returns void, so callers like the menu or a game-file load don't have to handle a failure.

In the header I'm adding MINUTES_AUTRE_MAX = 100000 and deriving BUDGET_MAX and LIMITE_MAX from it. A static_assert checks that the unlimited sentinels fit below those maxima. The game-file reader can probably use the same maxima to refuse files whose budget or allowance is too large, but that still needs a look. I'm also updating the header comment to state the bound. Tests should cover 0, a negative value and something above the maximum, checking that each lands on 1 or MINUTES_AUTRE_MAX and that the resulting budget and limit match those bounds.